Raw DV input is accepted too easily. Today any file whose opening bytes satisfy the system detection is treated as a raw DV stream, so unrelated data can be misread as DV, both when a file is opened and when frame sizes are read during the walk. The wanted behaviour is to reject such data as an unknown container or not-a-frame, and to accept only bytes that really start like a DV frame.

Right now `RawDvStream::frameBytesAt` reads `dv::kDetectBytes` bytes. It gives up only when the read fails, fewer bytes arrived or `dv::detectSystem` fails. `openDvSource` has the same weakness, because it relies on `detectSystem` alone before choosing `RawDvStream`. That check probably looks at only a few header fields, so arbitrary data can pass it. A DV frame has a fixed layout, though: the first six DIF blocks of sequence 0 are a header block, two subcode blocks and three VAUX blocks. Each block's ID carries a section type in the top three bits of byte 0, zero in the high nibble of byte 1, and a block number in byte 2. Checking all six IDs is a cheap and strict signature.

I am putting that check in one free function declared in the header so both callers share it. It also covers the short-read case by requiring at least `dv::kDetectBytes` bytes, which replaces the old `got < sizeof head` test. The check needs six blocks of `dv::kDifBlockBytes`, so I should confirm that `kDetectBytes` covers that. Tests should accept a real frame start and reject each of these: a wrong section type, a wrong block number, a nonzero sequence nibble, and a short buffer.